When a pinpad notification record is longer than the SSA link can frame, the operation-end code logs an error and throws the record away, so the receipt data is lost for good. These records should be kept whole and sealed, set apart from the records that get sent, so they can be examined later. They still must not be sent, no company code should be awaited for them, and the sender should not be woken for them. Records that fit the link should be handled exactly as they are today.

Today `notify` checks the record length against `Server::SsaLimits::kRecordMax` before anything else. If the record is longer, it logs "oltre il massimo" and drops it. Otherwise, when the record is longer than `RECORD_NOT_SENT_MAX` and a link exists, it registers the expected company code, calls `keep` and wakes the sender. `keep` wraps `SaveFailMsgToDB` in a try/catch. A return other than 1 is logged. An exception is logged with `what()` and then falls back to `SaveFailMsgToFile`. So two layers own the fallback, and an over-length record never reaches the store at all.

The store is now meant to own all of this. `SaveFailMsgToDB` puts a record the link cannot frame into `T_Set_Aside_Transactions` with its reason and an ERROR line. It falls back to the day file on any failure and lets no exception escape. `Ssa::fitsTheLink` decides which records count as over-length. With that in place, `keep` can shrink to a single call that logs when the result is not 1. The try/catch, the file fallback and the `<exception>` include go. Keeping a local length check against `kRecordMax` would duplicate the rule and could drift from the store's own test, so I ask `fitsTheLink(length)` instead. The over-length record still goes through `keep`. Only the `expectCode` and `wake` steps depend on the result: nobody sends the record, so no code will come back and the sender has nothing to deliver.

The branches get reordered. A missing link is now checked first, so a long record with no link logs "Collegamento SSA non disponibile" rather than the over-length message. Records at or below `RECORD_NOT_SENT_MAX` still go nowhere, and the buffer is still cleared at the end in every case. The boundary matters here: a record of exactly the maximum length fits and must be sent, and one character more is set aside. `sendOnce` needs the same predicate so both paths agree. The header comment for `notify` has to describe the set-aside behaviour.

Tests should cover four cases. An over-length record reaches the set-aside table, with no `expectCode` and no `wake`. A record of the maximum length goes to pending, registers its code and wakes the sender. A missing link logs and stores nothing. A store that fails produces the "non memorizzata" log line without anything propagating out of `notify`.